When a script's first compile pass opens a new Title or Level section, each section's line lists start empty and grow one line at a time. That causes repeated reallocation and copying on large scripts. Opening a section should give its lists sensible starting capacity so compiling big scripts wastes less work.

Today, when HandleLine matches a Title or Level section header, it appends a fresh, empty NewCommandLines to script_.SectionLines. As lines are read, the section's Lines, LineNumbers and FileNames vectors grow one element at a time, so each section pays for repeated reallocation and copying. Sections in a script usually have similar sizes, so the previous section's Lines.size() is a cheap and reasonable guess. I can take that count before calling emplace_back and reserve it in all three parallel vectors of the new entry. If SectionLines is empty, the guess is 0 and nothing changes.

I have to read the size before emplace_back, because back() would then point at the new, empty entry. I also keep the reference that emplace_back returns and use it only right away, since a later push to SectionLines could invalidate it. Reserving changes capacity only, so behaviour stays the same. A test should confirm that multi-section scripts produce the same lines, line numbers and file names per section as before.